Enumerating services through the systemd provider costs too much on every call. Each enumeration asks systemd for the full list of installed unit files again. Each unit that is installed but not loaded is then read with one properties call per interface, and systemd may load and unload it for each call. On hosts with many unit files, repeated enumerations become slow and churn the manager. Enumerations should reuse what has not changed. A unit file added or removed, followed by a daemon-reload, must still show up or disappear on the next enumeration.

Right now `listServices` sends `ListUnitsByPatterns` and `ListUnitFilesByPatterns` in one batch, and both readers write straight into one map of `UnitRecord`. `readProperties` then queues a `GetAll` for the Unit interface and another for the Service interface for every unit. The unit-file half of this rarely changes between enumerations, yet it is refetched every time. The per-unit reads for installed-but-unloaded units are the expensive part. systemd loads such a unit only to answer the call and may drop it right after, so two calls mean two loads.

I want to keep the parsed unit-file list (name to state) on the client and refresh it only when it may be stale. systemd announces changes with the `UnitFilesChanged` and `Reloading` signals, but only while a client is subscribed. So I add matches for both, call `Subscribe`, and keep the slots only if all three steps succeed. If any step fails, the matches stay empty and the freshness check always reports stale, so we fall back to refetching each time rather than trusting a list we cannot invalidate. A lifetime bound on the cached list is a second guard. Nothing dispatches signals between requests, so at the start of `listServices` I drain pending bus messages with `sd_bus_process`, capped at 1000 iterations so a noisy bus cannot stall the call. I record the read timestamp when the request goes out, not when the reply arrives. A change signalled while the call is in flight then still invalidates the result. `readUnitFileList` gets its own map of strings, and I merge it into the units afterwards, setting `unitFileState` only where it is still empty.

For the per-unit reads I move the batch into a `fetchProperties` that takes pointers. When both interfaces are wanted it sends a single `GetAll` with the empty interface name, which returns every interface, so an idle unit is loaded once. A successful parse then marks `unitRead` and `serviceRead` as the flags requested. Otherwise, as before, they stay false.

On top of that, `readProperties` keeps the records of units that `ListUnits` did not report. I mark those with a new `listed` flag on `UnitRecord`. An idle unit's properties only change when its file changes, so its cached record is reused if it already covers the requested interfaces. Loaded units are always reread because their state moves. The idle cache is cleared whenever the file list is refetched, which ties both caches to the same invalidation. `readUnit` calls `fetchProperties` directly and bypasses the cache, since a single lookup should be current.

There are a few edge cases. When the bus is reopened in `bus()`, the old slots belong to the dead connection, so I drop both matches, the read time and the idle cache before resetting the bus. A unit that is both listed and installed keeps its listed record. A cached idle unit that later gets loaded is no longer served from the cache, because `listed` is then true on the fresh record.

The test needs to exercise the signal path against the live user manager. Write a new unit file into the fixture's unit directory, run `systemctl --user daemon-reload`, and expect the unit to be enumerated as Stopped with its description. Then remove the file, reload again, and expect it to be gone. The first enumeration before the file exists primes the cache, so the test shows that invalidation really happens rather than getting a fresh read by accident.